The rules for how a row span moves when rows are inserted or deleted exist twice: once for cell ranges and once for row references in formulas. They can drift apart. I want a single shared rule so both always move, shrink or vanish the same way.

Today shiftRange handles insertion by pushing rows at or after `row` down, clamped to kMaxRows. It handles deletion by mapping rows inside the deleted block to its edges and dropping rows after it by the removed count, and it reports false when the span lies wholly inside the block. adjustFormulaForRows repeats that same deletion lambda, has its own insertion loop, and treats single references as a separate case. Keeping both in step by hand is fragile. I am moving the logic into a shared shiftRowSpan that takes top and bottom as int references rather than a CellRange. The formula side holds bare row numbers that it has already un-reversed, plus single-row refs. It can pass those as a one-row span, where a false result becomes kRefError. shiftRange then just forwards to it.

Some details need care. A count of 0 falls into the insertion branch and changes nothing. The clamp now applies only to rows that actually move. The formula side must swap reversed refs back and must write row2 only for true spans. Tests should cover insertion above, inside and below a span; clamping at kMaxRows; deletion that covers a span fully or in part; and a deleted single ref giving the error.